When the program cannot create one of its report files, it skips the file without any message. This happens with the collection's frequency table and site list, the motif score log, the sequence logs, and the results table. A user can lose output and never know it. A write that cannot complete should be reported to the caller as an output error, and a file should never be left half-written.

Today `writeCollectionLogs` and `writeMotifScoreLog` return quietly when the target folder does not exist. The tests pin exactly that: "folder missing: skipped" and `NoLogWhenUncreatable`. The header of the collection logs also promises that an uncreatable file is skipped silently. I want these writers to raise `OutputError` from base/errors.h, like the options file writer already does. An alternative would be a returned flag, but every front end already reports `OutputError`, so an exception fits better. The same rule should apply to the sequence logs, the results table, and the block writer's sinks, so a full disk surfaces too.

For this test file, the two cases now expect `OutputError`. They also still check that no "out" or "missing" folder was created, because failing must not leave partial folders behind. The renamed test, `UncreatableLogIsReported`, states the new contract. The header comment should change to "written whole or not at all". I include base/errors.h for the exception type. After the failure in the toy case, writing to an existing location must still produce the frequency table, so that part of the test stays as it is.